The "random +-1e30" stress signal multiplies a signed sample index by an unsigned constant and leaves the int-to-unsigned conversion implicit. The intent should be stated outright, probably so sign-conversion warnings stay quiet, while the signal keeps its exact values.

The generator for "random +-1e30" computes `i * 2654435761u` with `i` an int, then takes the result mod 3 to pick +1e30 or -1e30. The usual arithmetic conversions already turn `i` into unsigned before the multiply. So the wraparound is defined and the sequence is a fixed pseudo-random pattern. The only problem is that the conversion is hidden, which probably trips a sign-conversion warning and makes a reader wonder whether overflow is intended.

Casting `i` to unsigned at the point of use states what already happens. It leaves the values unchanged, so the signal stays identical. I prefer this to making the lambda parameter unsigned, because every other generator in the table shares the `(int i, double)` signature. A negative `i` would convert the same way with or without the cast, so no edge case moves. A test needs only to confirm that the case still runs with its 9000 samples and gives the same alternating extremes as before.